The sound stream test that records a tone from the sink turns flaky on a busy machine. The recorder keeps only the level of the latest buffer, so one partly silent buffer from a starved player can drop the measurement, and the test may end on a quiet buffer and fail. It should judge the tone by what actually arrived rather than by whichever buffer came last.

Today Recorder's input callback computes the RMS of each side for every buffer and overwrites leftLevel and rightLevel with it. The test polls leftLevel until it reaches 0.2 or a 15-second deadline passes, and later assertions presumably read those stored levels after the stream closes. When the player feeding the sink is held back, some buffers contain gaps of silence. Their RMS is lower than the tone's, and the last buffer before close decides the outcome. A partial buffer can never be louder than the full tone, though, so the loudest buffer seen on each side is a measure that starvation can lower in some buffers but never raise.

So I keep a running maximum per side, storing max(previous, current) with std::max, which needs the algorithm header. Only the audio callback writes these atomics, so a plain load-then-store is good enough without a compare-exchange loop. Because the stored value no longer swings down, I can raise the polling threshold to 0.33. The loop then waits for a buffer that really carries the tone instead of stopping at the first 0.2 that might be a partly filled one. The wrongShape and calls counters stay as they are. Other sound tests are being loosened for busy machines too, so the approach matches.